The mailstore and IMAP test files each carry their own identical copy of a small helper that runs an action and returns the message of any thrown Error, or an empty string. This duplication should become one shared test helper, so the behaviour stays consistent.

In this test file, an anonymous-namespace ErrorOf takes a std::function<void()>, runs it, catches Error and returns its message(), and otherwise returns an empty QString. The same body appears in several other test files, and the OAuth fixture has a member variant that also records each message in errors_. That is copy-paste drift waiting to happen. I'll move the helper into a shared support header living in feedwell::test. This file already sits inside that namespace, judging by the sibling keyring test, so I only include the header and drop the local definition. It probably needs no using-declaration, but that still needs a check.

The mailstore and imap test files need a using test::ErrorOf line. The OAuth fixture keeps its own member, which delegates to test::ErrorOf and appends to errors_ only when the result is non-empty. That matches the old behaviour, because it only recorded messages that were caught. Behaviour must not change: an empty return still means nothing was thrown. Two things should be confirmed. One is that support/ErrorOf is added to the test target's sources or include path. The other is that no call site now resolves the name ambiguously. Rerunning the existing suites covers this.